The audio engine benchmarks judge the three engines by a fixed absolute figure: the real chain of centre cancel, convolution reverb and 3D audio must run 50 times real time or more. That number depends on the machine it runs on and says nothing about whether our reverb is any good compared with the obvious alternative. I want the goals restated as ratios to peers run in the same process at the same time. The reverb should be compared with FFmpeg's afir at the same latency across response lengths. The chain should be compared with the same engines run alone, so that a pass or miss means the same on any machine.

Today BM_ThreeEnginesChain pulls blocks through a decoding BASS stream with the three engines attached. It reports x_realtime through Report and sets goal_x to 50 and of_goal as a rate over that goal, all under MeasureProcessCPUTime. The reverb is compared with afir only in BM_FfmpegAfir, which runs on its own schedule. Nothing pits the two against each other in one measurement, so two separate runs on a loaded or throttled machine can disagree for reasons unrelated to the code. An absolute goal of 50x also hides whether the chain wrapper adds overhead or the engines themselves are slow.

I am replacing absolute goals with ratios to peers measured in turns. For the reverb, a new BM_ConvolutionAgainstAfir builds a ConvolutionReverb and an Afir instance. The Afir runs at ConvolutionReverb::kLatencyFrames, so both do the same job. The benchmark warms both up for 40 blocks, then in each iteration runs 16 reverb blocks and 16 afir blocks, reading CLOCK_PROCESS_CPUTIME_ID around each turn. Process CPU time is the right clock because the reverb's tail worker and afir's own threads both count. The catch is that the tail worker may still be busy when afir's turn starts, which leaks some reverb work into afir's figure. So only the sums over many turns mean anything, and I fix Iterations(60) rather than letting the framework pick. The ratio is afir's time over ours, with a goal of at least 1.2, checked at 500, 1000, 3000 and 10000 ms responses.

For the chain, the peer is the same three engines constructed standalone: CenterCancelProcessor with amount 1, a ConvolutionReverb on the three-second response at mix 50, and a SpatialAudioEngine in the same mode. They run in sequence on a copy of fixed noise, alternating in turns of 8 blocks with the BASS chain. The ratio is engines-alone time over chain time, with a goal of at least 0.9, so the stream and volume stage may cost up to roughly a tenth extra. If the 3D engine fails to initialise, the benchmark skips with an error, as it already does when an engine does not attach. The mode from state.range(0) goes into a local variable so that SetParameterValue and spatial.SetMode use the same value.

Both benchmarks divide by measured time. I guard each division so that a zero sum reports 0 instead of infinity. x_realtime becomes a plain counter computed from frames over our own CPU seconds, not a kIsRate counter, because the framework's own timing now covers both halves of each turn. For that reason I drop MeasureProcessCPUTime on the chain benchmark.

Reporting goes through benchratio::ReportRatio from bench/ratio_report.h, with a name, a counter name, the ratio, the goal and Goal::AtLeast. This probably matches how the other benchmarks now print every ratio beside its goal. The file comment must be rewritten to describe the new goals. I also need to include time.h for clock_gettime, and make sure Afir, ResponseFile and ResponseSamples, which come from the existing afir benchmark, are usable here.

To check this, both benchmarks should run and report their ratio counters at every argument. The afir comparison should skip cleanly when FFmpeg's filter cannot start. The ratio should stay stable across repeated runs, since the turns are meant to cancel out machine load.